Removals that leave a fenced or indented code block, or an HTML block, fully intact can still be refused as breaking the note's structure. The block's recorded extent seems to reach over the blank lines that follow it, so when the cut changes those blank lines, its end no longer lines up. Only the block's own text should count. The structure check should also stay linear in note size, even when many blocks or nested items end at the same place.

In removal_keeps_structure I walk the old block signatures and look for each surviving block among the new ones. Kind, marker position, depth and trimmed end have to match. For code and HTML blocks, exact_end also asks that s.end equal o.end mapped through the cut. A block's range can run over blank lines up to whatever follows it. So if the cut shortens or removes those blank lines, s.end moves even though the block is unchanged, and the whole removal is refused. The trimmed_end calls also scan backwards from each block end over the text. When many blocks end together, that probably repeats the same scan many times.

I could compare trimmed ends for code and HTML blocks as well, but that is too loose. Their end must be exact, including trailing blanks on the last content line and its terminator. So I compare end_before_blank_lines instead, on both sides. It gives the end of the last line holding a non-white character, with the line terminator and CRLF as two bytes. It returns the range's end when that line has no terminator inside the range, and start when the range is all white. I build one LineIndex per body and use it for both trimmed_end and end_before_blank_lines. That keeps the check linear, and build_outline and item_content_column switch to the index too.

Tests should pin down end_before_blank_lines on its own: blanks on the last line stay, a trailing blank run is dropped, an all-blank range gives its start, and a range without a final break returns its end. They should also check that LineIndex gives the same answers as the plain scans whatever order it is queried in, since column counting continues from the previous call. A removal test where the cut eats blank lines after a fenced block is probably worth adding too.